When the program starts on a database with a saved window placement, the main frame does not come up cleanly. It should appear once, already holding the database window, at the saved position and maximised or not as it was left. The start should not flicker or jump.

Today InitInstance runs ProcessShellCommand and then calls ShowWindow with SW_SHOWMAXIMIZED or SW_SHOW, depending only on OPTION_MAXIMIZE_APP. The saved placement is applied elsewhere, in CMainFrame::OnActivate, on the first activation. That activation probably comes while the database window is still being built, because its form's first control takes the focus. SetWindowPlacement with the saved showCmd then shows the frame early, before the grid is there. The later ShowWindow call can also override the saved maximised state.

My fix is for OnActivate, when the frame is not yet visible, to keep the saved show command and apply the placement hidden. InitInstance then asks the frame which command to use, falling back to the option-based one. I could drop the placement's showCmd in OnActivate instead, but that would lose the maximised state.

The test should hook the first show and check three things: the grid exists then, the zoom state matches the saved one, and the normal rectangle is kept, for both normal and maximised placements.